The "Vorlagen" entry in the Extras menu and the "Vorlage" toolbar button are still placeholders, so templates cannot be saved from a page or deleted. The new-page and template-deletion windows and the fold/perforation panel of orderable documents never appear on screen. Wire these up. Orderable documents must not be saved as templates.

Today the main window header holds the single-page action and its glyph flag, but no template action. In the source, the template entries come from `later(...)`, which probably creates inert placeholder actions. The application already has headless windows: NewPageWindow, DeleteTemplatesWindow, and the document window's GuidePanel. Nothing puts them on screen, and nothing routes their events through the window's command runner. I want one private helper, HostForm(ui::TForm&), that wraps a form in a FormHost. The host then shows the form whenever it asks to be shown. Its handlers run via Run followed by a view update, so every form behaves like a menu command. That is better than wiring each form by hand in the constructor.

The toolbar "Vorlage" action has to be enabled and disabled in Refresh depending on State().orderDocument. So it needs to become a member, pageTemplate_, initialised to nullptr. Refresh then checks for null in case it runs before BuildMenus. A test should confirm that the action is disabled for orderable documents and enabled otherwise. It should also confirm that "Vorlagen löschen" calls DeleteTemplatesClick.